When the lock-period time editor rejects an invalid time, the refusal message box always appears in Simplified Chinese ("输入时间有误"), no matter which language the station is set to. Operators on English or Traditional Chinese stations should get the refusal in their own language.

Today CSetLockTimeDlg::OnBnClickedEnable checks the six typed fields. If any is invalid it keeps the values already in force, calls AfxMessageBox with a hard-coded Simplified Chinese string, and returns. The dialog has no idea which language the station uses. None of the UI texts fits this message, so it cannot be looked up from the language table the way other labels are. My plan is to build the message with FixedText from platform/FixedText.h. It holds the same sentence in Simplified Chinese, English and Traditional Chinese, and picks one with In(m_nLanguageKind). The Excel import refusals are getting the same treatment.

The dialog needs a new m_nLanguageKind member, defaulting to 0. The page sets it, probably in CShowOneDlg::OnButStateClick right before SetLockTime and show(), so the dialog follows the page's current language each time it opens. The rest of the refusal path stays as it is: m_nTime is untouched and nothing is posted to the target. The test should set the page's language to 2, open the editor, type "24" into a field, click Enable, and expect exactly one box reading "The time entered is wrong.".